The status block keeps its own mutex around the monitor and temperature caches, even though every call into it already runs under the device's lock. That lock is also held while scheduling a read and while querying the temperature data item, which makes the lock order longer and harder to reason about. The device lock alone should guard the caches, with the documentation updated to match.

Today `BaseVellStatus` takes `statusMutex_` in `SerializeItem`, in `DeserializeItem` after decoding, in `MonitorDataUpdate`, in `ReadPhysicalMonitorData` and in `ReadPhysicalTemperature`. In `MonitorDataUpdate` the lock covers both the memcpy and `ScheduleTransferFromPhysical`. In `ReadPhysicalTemperature` it covers `GetParentDevice().GetTemperatureDataItem()` and `item->GetData()`. The header comment gives the order as device lock, status mutex, item transfer-state mutex, host. The same comment says every call already holds the device lock, including `MonitorDataUpdate`, which comes from `SetMonitorData`. So the status mutex only protects against callers that cannot exist, and it stacks an extra lock in front of the scheduling and temperature paths.

I could keep the mutex and narrow it to the copies. That would still leave a redundant lock and a longer order to document, so I am dropping it. That means removing the member and the `<mutex>` include and rewriting the comment: the device lock guards the caches and the block's mark, and records can arrive on the frame-event thread or on an update worker applying a kept record. The job actuator and impedance sweep classes drop their own mutexes for the same reason. I still need to check that no caller, especially the worker path and serialization, reaches these methods without the device lock. Tests should cover a serialize/deserialize round trip that keeps both caches intact, and reading monitor data right after an update.